The level checker does not notice when the first cell of the field is not 02 or the last cell is not 04. The join and split tools rely on these two markers to find the level in the page, so such a field passes the check and then breaks later, with nothing pointing to the cause. The checker should report each overwritten marker as an error on the cell it concerns and show what the cell holds now.

Separately, when the width changes, the size note tells the user to regenerate ins1() with the button. That advice is wrong when the page writes ins1() in some other way the editor does not manage. In that case the note should tell the user to replace ins1() by hand.

Right now checkCells goes over every cell and reports codes without meaning and similar problems. It never looks at the raw digits of the two edge cells. A field that starts with 06 instead of 02, or ends with 14 instead of 04, gets no finding, but the join and split tools cannot find the level in it. The code already has digitsAt, which returns the cell's digits exactly as written in the source. It also has kFirstCellDigits and kLastCellDigits, and firstCellOf and lastCellOf in the edge-cells header. Together these give me what I need.

I will add a small helper, edgeCellFault, that takes the grid, the source and (r, c). It returns a message when the position is the first or last cell and the digits differ from the marker. I compare the written digits, not the decoded code in field.at. That way "2", "002" and "004" are all rejected. The test comment explains why this matters for "002": the join would begin at the embedded "02," and leave a stray "0" in front of the array. For the last cell I rely on lastCellOf and do not assume a rectangle, so a short final row still puts its last cell in the right place. The "TheLastRowsLastCellOnly" case covers this: a 06 at the end of the first row is not flagged. The first check returns before the second is made, so in a one-cell field only one could fire. The finding is an EdgeCells Error at r+1, c+1, and each message shows the current digits, so the user sees what is there.

For the ins1 note, checkWholeField needs the source so it can call findIns1(source).form and pass it to text::sizeChanged. That means checkWholeField becomes a template on Char, like checkCells, and check passes source through. The sizeChanged signature gets an Ins1Form parameter that defaults to Absent, so other callers still compile. The messages also need firstCellNotMarker and lastCellNotMarker, and CheckRule needs a new EdgeCells enumerator. Any exhaustive switch over CheckRule elsewhere probably needs a look.

Some existing tests use small fields that do not start with 02 or end with 04, so they would now pick up extra EdgeCells findings. A filtered helper that drops those findings keeps those tests about their own rule. The new tests should check that a working level has no edge findings. They should also cover overwritten first and last cells, both at once with a short row, one-digit markers, and markers with leading zeros. One test should confirm that the message names the cell and gives the reason.